Two separate copies of the "write every byte to a descriptor" loop exist today. One sets errno to EIO when a write returns zero bytes, and the other does not. One takes unsigned bytes and the other takes chars. The module and the tool should share a single helper with one behaviour, so that the short-write reporting stays consistent and the loop is maintained in one place.

One file-local write_all takes const unsigned char*, retries on EINTR, and sets errno to EIO when write returns 0 so callers get a meaningful error. The other, in the progress/terminal code, takes const char* and handles EINTR the same way. When write returns 0 it returns false but leaves errno as whatever it was, so a caller reporting strerror could print something stale. The fix is to move one definition into the shared file_io header as an inline function. It takes const void* so both the unsigned-char and char callers pass their buffers unchanged, and it keeps the EIO behaviour. The progress file then includes file_io.h.

The terminal copy is probably called from a signal handler, given the atomic flag's comment. The shared version has to stay async-signal-safe: only write and errno, no allocation or stdio. I will state that in its comment. A test should pin down three things: a partial write resumes where it left off, EINTR is retried, and a zero-byte write yields false with errno EIO.